On PostgreSQL, searching a text field for something containing a backslash gives wrong results. Examples are a path such as "C:\" or "C:\DOCS", or a lone "\". The engine treats the backslash as the escape character of the pattern, while the other engines treat it as an ordinary character. The search dialog should behave the same on every engine, in both partial and phonetic mode. A backslash must match itself, including next to characters outside Latin-1. "%" and "_" must keep working as wildcards, because users rely on them. The behaviour needs tests on every available engine.

The search dialog builds a LIKE condition from what the user types into DatoABuscar, on the fields named in ListaCamposBusqueda, according to the mode set with setModo. On PostgreSQL, LIKE without an explicit ESCAPE uses the backslash as its escape character. A pattern built from "C:\" therefore does not mean the same there as on the other engines, and a lone "\" may not even be a valid pattern. The contacts search has the same problem with a fragment typed into setCriterio, so the fix probably belongs where the dialect builds LIKE conditions, not in each dialog.

One option is to double every backslash only for PostgreSQL. The other is to give the LIKE an explicit escape character that users are unlikely to type, on every engine. The second keeps one path for all engines, but I still need to check how each engine accepts an ESCAPE clause. Either way I must not escape "%" and "_": they are documented behaviour and should remain wildcards. The literal itself goes through SqlDialect::quoteString, so the stored and searched strings must round-trip a backslash on PostgreSQL too. That is worth confirming while I am there.

The test in this file inserts rows into LINEAS through quoteString, one per text. The rows are "C:\", "C:\DOCS", "C:DOCS", "X\Y", "50_A", "50XA", "50XXA" and "DΩ\X". It then searches Texto and compares the texts returned in ClientDataSet1. The cases should pin down five things. A partial search for "C:\" finds both paths but not "C:DOCS". A partial "C:\DOCS" finds only itself. A phonetic "\" finds every row containing a backslash. "Ω\" finds the row with the Greek letter. "0_A" finds "50XA" and "50_A" but not "50XXA". Each case runs on every available engine.